The comments on FittingRun's trial_workers and check_trials still point at BootstrapRun::trial_workers and BootstrapRun::check_trials. They also speak of trials run "side by side". The bootstrap's settings for trials ahead now sit in their own group, so the comments should name the right fields and use the current wording.

FittingRun has trial_workers and check_trials, and their comments send the reader to BootstrapRun::trial_workers and BootstrapRun::check_trials. In the test helper, BootstrapRun is now built with workers, check and the counts pointer together in one braced group, {workers, check, &e.counts}. So those members probably no longer sit directly on BootstrapRun, and they belong to a settings struct named TrialsAheadSettings, with fields workers and check. The tests are also being renamed from "side by side" to "ahead" (AheadCase, TrialsAheadRuns), so the old phrase in these comments is now out of step.

This is a comment-only fix. The fields, their defaults of -1 and false, and the notes that results don't depend on the worker count and that DOREK_CHECK_TRIALS=1 enables checking all stay as they are. I'll confirm TrialsAheadSettings and its field names against its real declaration, and search for other comments still saying "side by side" or naming the old BootstrapRun members. There is no behaviour to test. A build is enough.